The keyboard walk test checks that Tab and Shift+Tab reach every focusable control and come back round. It does not check the order they are reached in. A form whose tab order jumps around still passes. The test should also fail when Tab does not follow reading order: each column top to bottom, the left column first.

Today ExpectKeyboardWalk presses Tab from the starting stop and collects the stops reached in `ahead`. It reports any stop that Tab never reaches and returns early if the focus does not come back to `start`. It then walks with Shift+Tab and checks that the reversed result equals `ahead`. So the test proves coverage and symmetry, but the sequence itself is never compared with the layout. I will add the order check only after the walk has come back round to `start`, because only then is the sequence complete. The sequence to check is `start` followed by `ahead`. Since Shift+Tab must mirror Tab, checking the forward walk also covers the backward one.

I plan to put the comparison in a shared helper, hvtest::ExpectWalkInReadingOrder, that takes the form, the walk and the label. Other tests can probably use it too. It needs to group controls into columns by their window rectangles and then require top-to-bottom order within each column, left column first. Controls that sit side by side are the edge case I still need to look at closely. A test must pin down that a form whose tab order is out of reading order fails with a clear message. I will also update the header comment.